The tray icon's menu offers only Exit. Users want to see their profiles from the tray, switch to another one, and toggle feedback without opening the main window. This has to work the same way in both tray paths: the XEmbed tray through Qt's icon and the StatusNotifierItem host. A changed Exit text should still show up in both.

Right now the StatusNotifierItem constructor takes a Handlers struct with activate and exit. It builds its own one-entry DBusMenu whose single Exit entry calls handlers_.exit. setExitText relabels index 0 through DBusMenu::setLabel. So the item owns the menu contents, and a profiles submenu with radio and check entries has nowhere to go. SystemTray keeps a separate QMenu holding one exitAction_. I want the item to stop deciding what its menu holds. It will keep only the activate callback and expose setMenu, which passes a full list of DBusMenu::Entry values to setEntries.

SystemTray then builds both the QMenu and the SNI entries from one place. That rebuild covers the profiles submenu and Exit. It has to run again on a profile change, a feedback toggle, or an exit-text change. I considered extending Handlers and patching labels by index. I rejected it because nested entries have no stable index. An item created later needs the stored entries, which is probably why SystemTray caches sniEntries_. Every caller of the old constructor and of setExitText needs updating. Tests should pin down that setMenu replaces the whole layout and emits layoutUpdated, that nested children get distinct ids, and that activate still fires with no menu set.